When the Elvix download sends its first request, the failsafes the document never offers, such as the differential-pressure and Reynolds failsafes, are supposed to go out as the transmitter already holds them. Today that works only if an upload happened to fill the link's image first. Without one, those failsafes go out as choice 0, so the download quietly switches off failsafes nobody asked about. The download should send what the transmitter being written actually holds. When that is not known, it should find out first. If it cannot, it should stop with 112 before writing anything and name the value.

Right now `DeviceChoice` decodes image byte `kFailsafeImageByte` (258) from the link's database. If the link has no database loaded, or that byte was never filled, it returns 0. That 0 is then sent as the member's choice in request 1. So a download done without a preceding upload overwrites the transmitter's differential-pressure and Reynolds failsafes with whatever choice 0 means. The link's image is also not tied to the transmitter being written. It holds whatever was last uploaded over that link. The device object is the place that knows what it holds of its own transmitter, so I ask `m_owner->HeldBits` for the byte instead. `HeldChoice` reports a missing byte as false rather than inventing a 0.

When the device object does not hold a member the document leaves unset, I read block B0 1A at step 1, before request 1 goes out. I store the reply into the owner's `HeldImage` with `StoreRead`, so `HeldChoice` then finds the byte the ordinary way. The read is a small state machine (`kAsk`, `kAwaiting`, `kDone`) inside `WriteTick`, and it is reset at step 0 so a repeated download starts fresh. It takes the link with `SetBusy(1)` and gives it back with `SetBusy(0)` once the reply is stored, because request 1 expects to take the link as the first request of a download. If nothing is unknown, `FirstUnknownMember` returns `kNone` and the read is skipped. The same happens when the document leaves the algorithm type or subtype unset, since request 1 is left out anyway then. This mirrors what the Fenwa magflow download does with its detector and contact read-backs. It also lets me derive from `CReadBackFirst`: `OnlyReadBackSent` stays true through step 1, so a stop there is known to have changed nothing on the device.

A failed read has to stop the download with 112, naming the value. A bad reply status ends with `kDataInaccessible`. In `End`, any non-done state while the read is still awaiting sets `m_heldReadFailed` and records the first unknown member. That covers a timeout as well as a refused reply. `StoppingValueId` then reports that member, and otherwise falls back to the base class. The request building still calls `DeviceChoice`, so those calls need to move to `HeldChoice`. That code needs a look so that a member not held after a successful read is still handled sensibly.

Tests should pin down several cases. With no prior upload, B0 1A is read first and its failsafe bits go out in request 1. After an upload of the same transmitter, or when the document sets every member, no read happens. A failed or unanswered read ends with 112, names the first unknown member, and writes nothing. If the document omits the algorithm type, no read is attempted.